When the serial port can't be opened, the downloader fails with no hint of why. A missing device, a port held by another program, a missing dialout permission and a path that isn't a serial port all look the same. Users need a short message naming the port, or the device path, and the actual reason. A permission problem should also say how to fix it.

Today the open path in the tty helpers returns -1 for every failure: an empty path, a failed open, not a tty, a failed TIOCEXCL, or a failed flock. The reason is lost there, so the link above can't say anything useful. I'm having OpenExclusive report an errno value through an out parameter. A lost flock race (EWOULDBLOCK) maps to EBUSY, and the isatty check is split out so it reports ENOTTY. CommClass keeps that value as openError and exposes it next to IsOpen. In this file I'm adding a pure function, PortProblemText, that turns the errno into plain words and falls back to strerror for anything unexpected. Link::PortProblem wraps it and returns an empty string when the port is open or nothing failed.

The location text needs care. When the port was named by path (portNamedByPath_), the numbered name would mislead, so only the device path is shown. If both the name and the path exist, the path goes in parentheses. The session reaches this through LineProblem on the commands interface. Tests should pin down the error-to-text mapping and the three location forms.